The motion-law block ignores units in its segment table. A row whose lifts are written as lengths or angles with units ("5 mm", "30°") goes into the calculation as bare numbers. The law's outputs then come out unitless and can be off by a factor, or the block fails in confusing ways. The goal is for the table's units to be converted on reading and for the displacement outputs to carry the lifts' unit. A table whose units don't fit should give a clear reason rather than break the notable-abscissa marks. A law parameter that carries a unit must not be read as if it were a plain coefficient.

Today every place that reads the segment table builds the plan the same way: `PianoLegge::daTabella(RigheDellaTabella(...))`. That happens in `valoriUscite` when no cached plan exists, in `pianoPer`, and in `pianoLetto` when it caches `m_pianoLetto`. `RigheDellaTabella` hands over the cells as the user wrote them, so a lift with a unit reaches `RigaSegmento::leggi` unconverted. The outputs built in `valoriUscite` are plain values taken from `CalcoloLeggeMoto`, and nothing records what unit the lifts were in. The cause is that the table and the calculation meet with no unit layer in between.

I will put one helper in this file, `pianoDellaTabella`. It wraps the rows in `RigheConUnita` before `daTabella` reads them, and all three call sites go through it, so the conversion can't be applied in one place and forgotten in another. The other option is to make `RigheDellaTabella` itself convert, but that would also change what `coefficientiDellaRiga` sees. That function deliberately reads raw parameter cells, so I'd rather keep the raw reader raw and stack the converting one on top. `PianoLegge::daTabella` now copies `righe.unitaAlzate()` into the plan. `RigheSegmenti` gets a virtual `unitaAlzate()` that returns null by default, so the wrapper can report the unit and plain tables stay as they were.

On the output side, once the `elementi` list is built from the calculation, I pass it through `motoConUnita` with `piano->unitaAlzate()`. That way displacement and its derivatives are shown in the lifts' unit, and stay plain when the unit is null. The failure reason is still reported after that, so the error path is unchanged.

Converting can fail. A lift whose unit does not fit probably makes the wrapper throw. In `ascisseNotevoli` that must not escape: the marks are a nicety, and the outputs already report why. So I wrap the `pianoLetto`/`pianoPer` lookup in a try that catches `std::exception` and returns the abscissae gathered so far. `piano` then has to be default-constructed before the try and assigned inside it, rather than held as a const. `MotoDaLegge` builds from `pianoPer` and now demands angular lifts through `richiediAlzateAngolari`. That covers the lever case, where a length unit in the lifts is meaningless.

In `coefficientiDellaRiga` the loop stops at the first non-number. A parameter carrying a unit is still `isNumero()`, and `comeReale()` would silently drop its unit. So the loop must also stop on `isGrandezza()`, leaving coefficients to be derived only from plain numbers.

Tests should pin down these cases:
- A table with lifts in mm produces outputs whose displacement carries mm.
- A plain table produces the same unitless outputs as before.
- A table with an incompatible unit yields an error reason from `valoriUscite`, and `ascisseNotevoli` does not throw.
- A lever driven by a law with length lifts is rejected.
- A unit-carrying law parameter truncates the coefficient list at that point.